The test RutasEnCarpetaComoRutaEnCarpeta loops over candidate folder strings by value, so each pass copies a std::string. Compilers with copy-in-range-loop warnings turned on flag this, and under warnings-as-errors the build can fail. The loop should compile cleanly and test the same cases.

The loop over the three folder variants (c / "DatImag", the same with a trailing slash, and an empty string) declares its variable as `const std::string carpeta`. Each element of the initializer_list is copied into it on every pass. Clang's range-loop analysis, and probably similar GCC warnings, report a copy of a non-trivial type in a range-for. That is noise at best and a hard error under -Werror. The copy does nothing here: carpeta is only used to construct RutasEnCarpeta, which takes it directly.

Binding by `const std::string&` fixes it. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and the body is unchanged. The inner loop over nombres already binds by const reference, which supports doing the same here. The test keeps exercising the same three folder forms, so no new assertions are needed. Other range-for copies elsewhere in the project may need the same check.